The plan view's "Export to KML" and "Export to TecPlot" menu items only say the export is not available yet. Users need to save the displayed plan, with its cells, values and colours, as a KML document for mapping tools and as a TecPlot file. The exports should write exactly the cells the view draws for the current layer and layout.

Right now PlanViewModel::Draw is the only place that turns the prepared values into cell polygons. It gets the geometry for the layout, rebuilds cells_ through BuildCellPolygons when cellsStale_ is set, and hands them straight to DrawPlanView. An exporter would then have to either draw first or repeat that caching logic itself, and it could drift from what is on screen. So I'm moving the lazy rebuild into a public Cells(layout) accessor that returns a const reference to cells_, and Draw will call it. The reference stays valid until the next Prepare or layout change. Draw then passes *geometry_, which Geometry(layout) has just filled, to DrawPlanView.

The staleness flag behaves as before. Prepare sets it, and the first call to Cells or Draw clears it. The KML writer can then skip cells without a value and take the corners from the shared records. Tests should check that Cells gives the same polygons Draw uses, including hasValue for invalid cells. They should also check that the exported placemark count matches the valid cells.